Verification by sound needs an acoustic print of a track's longer opening, not only the 30 s excerpt, and the cache cannot keep one today. Once a longer print is made, it should be stored, read back and kept apart from the short one. Older versions must still read such a cache without mistaking the long print for the short one.

Today the cache format header defines two details fields, FileStamp and AcousticPrint. A details record carrying the track's own stamp can add a print only when the track lacks one. A long print written under the AcousticPrint id would be indistinguishable from the short one, and an older reader would compare it as a 30 s excerpt. Widening AcousticPrint's layout is not an option, because the header says a field's layout never changes and a new layout takes a new id. So I add LongAcousticPrint = 3 with the same stored form. Unknown ids are skipped, so older versions ignore it and make their own print again.

A track holds at most one of the two. In the header comment, a later details record carrying the track's stamp now may also replace a short print with the long one. The reader and writer have to handle both ids. If both appear in one record, the long print should win whatever the order, and completeDetails should upgrade a short print to a long one but never the reverse. A round-trip test, probably the fuzz check, should require that acousticPrintLong survives writing and reading.